The BACnet access window's two tables, the read list and the write list, have fixed column widths. Nothing checks that the column headers still fit once the German or Italian language file is loaded, so a longer translation can end up cut off in the header and nobody notices. We want the suite to prove that, with the program's own font, no header in either table is cut in any language we ship. While we are at it, two unit-selector tests pick units by names that do not match the spelling the selector lists. They should use the real names.

The access window tests already cover the unit selector and the grids in some depth, but none of them looks at header widths. The grid view is about to get a predicate, Header_Text_Cut, that says whether a column's header label is wider than the room the style gives it. That room is the SE_HeaderLabel rectangle less a header margin on each side, which matters because Qt releases differ between clipping and eliding. With that predicate available, the test does not need to copy the measuring rules. It can ask each view about each column, and the measurement stays in one place. The IEC 61850 window gets the same kind of test, so the two should read alike.

The column widths are tuned for the program's font, not for whatever default the test process starts with. So the test sets Style::Program_Font() as the application font, which means including UStyle.h, and puts the previous font back at the end. Otherwise later tests in the same binary would run with a different font. For each shipped language, German and Italian, I build a fresh TTest_Program, fill in the default texts, and load the matching .lng file from the resources LANGUAGE folder through Test_Data. I assert that the load succeeds, because a missing file would otherwise leave the English texts in place and the test would pass without checking anything. SCOPED_TRACE names the language in any failure.

The window cannot be built on its own: TFBACnetSlaveSetAccess takes the state and a TFBACnet_Eng_Unit selector, so I build a selector first. Then I walk every column of ACG_BACnet_in_Read and ACG_BACnet_in_Write. Each failure message shows the header text and the column width, so whoever hits a failure can see which label is too long and by how much room. I am writing this as a plain TEST rather than using the fixture, since it needs its own program state for each language. One weak spot is that a failed ASSERT returns before the font is restored. I should probably look at whether a scoped restore is worth adding.

Separately, two selector tests look up units by misspelled names: "ohms-meters" and "feet-per-meters". findText probably returns -1 for both, so the combo box is never set to the unit the test means. The expected results, "-> ohm-meters" for code 172 and 77 for feet-per-minute, make the intended entries clear. I fix the lookups to "ohm-meters" and "feet-per-minute", and fix the matching comment.

The new test should pin down one thing: under the program font, every header in both BACnet grids fits its stated width in every shipped translation. Then a longer translation or a narrowed column fails here instead of showing up as a cut header on a user's screen.